Today PickFolder only returns answers that were scripted ahead of time. When nothing is queued, the picker is simply cancelled, even in a program that has windows. The person should be able to pick a folder on screen in that case. Scripted answers should still take priority, and programs without windows should still see Cancel.

At present NameSpace::PickFolder asks detail::takePickerAnswer for the next queued answer. It wraps a non-null answer in a MAPIFolder and otherwise returns nullptr. An empty queue therefore looks exactly like Cancel. The library knows nothing about widgets, so it cannot show a dialog itself. Instead I keep a hook in this file: a std::function stored in a function-local static, set through user::setFolderPickerDialog. A detail::showPickerDialog then returns false when nothing is installed, which keeps the old cancel behaviour. When a hook is installed, it writes the hook's choice into the answer.

I copy the function before calling it, because the dialog may install a replacement while it runs. PickFolder needs a NameSpacePtr to hand over, so it uses weak_from_this and falls back to a fresh NameSpace over m_s. On the GUI side, an install function runs a tree-based QDialog and returns nullptr when the process has no QApplication. Tests should pin down four things: queued answers win over the dialog, no hook means a nullptr result, a hook returning nullptr means Cancel, and a chosen folder comes back as a MAPIFolder with the same EntryID.